The message centre in the personal centre mishandles odd replies from the service. When a listing repeats one message id, opening the second copy marks the first copy as read instead. An id that is not a whole number from 1 to 2^31-1 (such as 22.5, 3000000000, "12", null, 0, -5, or a missing id) still leads to a mark-read request, with a truncated or wrapped id. The row should stay unread and its tooltip should say the id is not valid. A reply naming a page below 1 should count as page 1. A reply with thousands of messages should show only one page of ten and must not freeze the window.

Today the mark-read path in the message centre works from the message id. The existing tests markReadAfterAPageChangeFindsItsRowById and markReadFindsItsRowAfterAReload show that the row is found again by id after the reply arrives. That is right when the list has changed in the meantime, but a service that lists id 5 twice breaks it: the lookup probably stops at the first row with that id, so the copy the user opened stays unread and the other copy changes. I plan to remember which row was opened and check that row first when it still holds the message. The search by id stays as a fallback, so the reload and page-change cases keep passing. The test opens row 1 of two rows with id 5 and checks that row 1 is read both in its display and in the stored message. Rows 0 and 2 must stay unread.

The id reading is loose too. A JSON number read into an int probably truncates 22.5 to 22 and wraps 3000000000, and a quoted "12" or a null may turn into some number depending on how it is read. I want one strict rule: an id counts only if it is a JSON number, whole, and from 1 to 2^31-1. Anything else is no id. Opening such a message still shows its detail (the test checks the title "消息 1"). It sends no POST, leaves the row unread, and puts a tooltip on the row's widget that mentions a valid id (有效ID). Rejecting the value outright is better than clamping or rounding it, because a rounded id would mark some other message as read.

The data rows cover the edges: 12 and 2147483647 are sent as they are, and the body is checked byte for byte as a JSON object with message_id. The rows 22.5, 12.5, 3000000000, "12", "abc", null, -5 and 0 send nothing, and so does a missing key. The test waits for liveReplies to reach zero before counting POSTs, so a late request cannot slip past the check.

The pager should treat any current page below 1 as page 1. The image list reply parsing gets the same rule, so the two lists agree. With page -5 of 3, the label must read 第 1 页 / 共 3 页 and Previous must be disabled. Next must then request page=2 with page_size=10, so the bad value must not leak into the next query either.

Long replies matter because the list is filled with one item widget per row. A reply of 2000 or 10000 messages probably blocks the event loop while all those widgets are built. A page is ten messages, so I cap the rows taken from a reply at ten and log the number dropped, much as the image table now cuts a reply down to the requested page size. I measure with a standstill watcher over the reload, allowing up to 60000 ms for loading to end, and then one short wait so a paint of the filled list is included. The longest stall must stay under 2000 ms, and the ids shown must be exactly 1 through 10.

Besides the view code, the list parsing or filling must apply the cap, the id check needs a home that both the row setup and the mark-read path use, and the helper header must be included in this test. Tests on the image side and the upload API change with it for the same page-number and page-size rules.